Clicking the recoil page's download button currently sends the recoil tables to the mouse synchronously on the window thread. The UI freezes for the whole transfer, and nothing stops the download from overlapping a running button/macro download. The recoil download should run as a background job, like the button download, and should refuse to start while another job is busy. The recoil download button should be disabled while any download runs. The progress indicator should appear only when the job has actually started.

Today `ConnectMacros` wires the recoil page's download link to a lambda that calls `DownloadRecoil(device_.channel(), tables)` directly. That reads and builds the block from the tables and pushes it over the channel. The page brackets the call with show/hide progress messages and reports the result inline, all on the window thread. The button download, by contrast, goes through `jobs_` and is disabled via the busy listener. So the two can collide on the channel, and the recoil transfer blocks the UI. The tables live in files the window thread may change, so I can't hand them to a worker. I split the work instead. `BuildRecoilBlock(tables)` runs here, on the UI thread. The worker gets only the built block and the channel, and it sends with `SendRecoilBlock`. The download link now takes a `RecoilDone` callback and returns whether it started. If `jobs_.busy()`, it returns false and the page shows no progress.

The constructor's busy listener must also toggle `recoil_.ShowDownloadRunning`, so either kind of download greys out the recoil button. The recoil command-line tool and the recoil download tests move to `SendRecoilBlock(…, BuildRecoilBlock(…))`. The tool sends the block it already checked. Tests should pin down these behaviours:
- a recoil download while a button download is running is refused without showing progress;
- both buttons are disabled during either job;
- the report arrives through the callback, with progress hidden afterwards.

I still need to look at how `StartRecoilDownload` posts the callback back to the window thread.